In the Quran tab, Up, Down, PageUp and PageDown only act when the text itself has the keyboard. The tab opens with focus in the search field, so these keys do nothing useful there. They should scroll the text from any control in the tab. At the very start or end of a sura, PageUp and PageDown should carry on to the neighbouring Mushaf page. Tab should also reach the script switch.

Right now AyahTextView handles Left and Right itself through onArrow and passes every other key to QTextBrowser. The vertical keys therefore only scroll when the text view has focus. The search field, where the tab starts, leaves them. I'll put the handling on QuranView. A new scrollKey drives the text's vertical scroll bar with triggerAction. When a PageUp or PageDown leaves the bar's value unchanged, it shows the neighbouring sura (the previous sura's last verse, or the next sura's first verse) and lands on the Mushaf page before or after. It beeps instead when there are search results or when it is already at the first or last sura. QuranView::keyPressEvent calls scrollKey for unmodified keys, with the keypad modifier ignored. AyahTextView ignores those four keys so they rise to the tab rather than being eaten by QTextBrowser.

The script segments are set to NoFocus today. I'll switch them to TabFocus so keyboard users reach the checked segment, the way they reach a radio group. The test should cover several things. Down and Up from the search field move the bar by one singleStep. PageDown moves it by one pageStep, from both the search field and the text. PageDown at the bottom of sura 2 opens 3:1 on the page after 2:286's page. PageUp at the top goes back to 2:286. The beep count should stay one. Tab should visit every toolbar control, and the checked segment should show a focus indicator.